PDF, DWF and DGN underlay entities in DXF files come in only as unknown entities. Their definition link, position, scale, rotation, flags, contrast, fade and clip boundary are lost. They also do not draw and do not survive a DWG save. Users want these underlays read as real underlay references so they can be shown and written back.

Right now the DXF reader's Kind enum stops at kProxy. So kindOf sends PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY to kUnknown, and readEntity wraps each one in an OdDbUnknownEntity that carries only its DXF name. I add three kinds, one per underlay flavour, because each needs its own concrete class: OdDbPdfReference, OdDbDwfReference or OdDbDgnReference. Filling them can still be shared. All three derive from OdDbUnderlayReference, so I declare a single fillUnderlay in the Reader header, pull in OdDbUnderlay.h, and dispatch all three kinds to it.

fillUnderlay reads group code 340 for the definition and 10/20/30 for the position. It reads 210/220/230 for the normal, 41/42/43 for scale with a default of 1,1,1, 50 for rotation, 280 to 282 for flags, contrast and fade, and repeated 11/21 pairs for the clip boundary. Edge cases are a missing scale and an empty clip list.

Other parts need work too. The vectorizer needs an underlay drawing path, and the DWG writer needs class names for the references and their definitions. A test should read each underlay type and check that every field round-trips.